Several of the complex Bessel implementation files put `RefFlavour` and `ValueFlavour` into the global namespace with file-scope using-declarations after closing `complex_bessel`. Any other global entity with one of those names, in the same translation unit or a combined one, can then clash or silently resolve to the wrong type. These files should stop leaking the flavour names outside `complex_bessel`. The exported by-reference entry points and the `byval` entry points must keep their exact signatures and behaviour.

In this file, after `complex_bessel` closes, two using-declarations pull `RefFlavour` and `ValueFlavour` into global scope. The thin wrappers below them rely on that. `qel_bessel_k_right_half` and `qel_bessel_k_rescale` dereference their pointer arguments and forward to the `RefFlavour` instantiations. The `byval` versions forward their arguments unchanged to the `ValueFlavour` instantiations. Only those four wrappers use the unqualified names, so the declarations exist just to save typing. The sibling files for i_right_half/k_continuation, k_uniform, and debye/airy terms follow the same pattern.

I'm dropping the using-declarations and spelling out `complex_bessel::RefFlavour` and `complex_bessel::ValueFlavour` at each call site. Moving the wrappers inside the namespace isn't an option, because they are the exported global and `byval` symbols. A block-scope using inside each wrapper saves nothing over qualifying. Some lines get longer, and the formatter wraps the longer calls in the other files.

In the debye/airy file, `scaled_airy` is a template and needs no qualification. Its `if constexpr` currently tests `std::is_same_v<F, RefFlavour>`. I'll switch that to the flavour's own `F::by_reference` member, which the flavour header should provide; I need to confirm that before relying on it. Once that's done, `<type_traits>` is no longer needed there. I still need to check other files for leftover unqualified uses after the globals go away.

Nothing changes at runtime. The explicit instantiations inside the namespace stay the same, and every wrapper calls the same instantiation as before. For tests, the existing wrapper tests should give identical results for both the reference and by-value entry points. A compile check is also worth adding: a translation unit that declares its own global `RefFlavour` next to these wrappers and still builds.